Callers may pass dates that are not in ascending order. Looking up a date index with the standard library's lower_bound/upper_bound on such input is undefined behaviour. I want the lookup to return, for dates in any order, the same index it has always returned, so existing charts keep the same results and the call is well defined.

Today dateIndex calls std::upper_bound or std::lower_bound on the caller's vector, depending on `after`. Its comment assumes ascending dates, but nothing enforces that, and the standard leaves the result undefined when the range is not partitioned by the comparison. In practice libstdc++ runs a plain halving loop, and that loop is where the indices users have seen so far come from. Sorting a copy or validating the order first would change the results for unsorted input, or reject it. So I will write out the halving myself. It keeps `first` and `count`, takes `half = count / 2`, and compares the middle date: for upper_bound when `!(t < middle)`, for lower_bound when `middle < t`. It then either moves past the middle or keeps the lower half, exactly as libstdc++ does.

Edge cases: an empty vector returns 0, equal dates follow the `after` rule, and sorted input must still match the std functions. A test should pin sorted vectors against std::lower_bound/upper_bound. It should also pin a few fixed unsorted vectors against the indices the old code produced with libstdc++. The comment must say why the search is hand-written.